GamefilePath and enableAllMaps are loose globals declared in the config header and defined in the config reader. Meanwhile backgroundIndex already lives in a settings header. Tests have to reset each global by hand and can miss one. All three user settings should live in a single settings object. That object can then be reset in one place. The configuration file's path and keys must not change.

Today the config header declares extern GamefilePath[50] and extern enableAllMaps, and keeps kDefaultGamefilePath next to them. The config source defines both globals. backgroundIndex comes from the frame settings header. parseConfigText writes all three: it resets GamefilePath to the default, backgroundIndex to 1 and enableAllMaps to 0, then applies the keys enable_all_maps, background_tv and gamefile_path. Because the state is split like this, every test fixture repeats its own resets, for example ProgressTest clearing data, map and enableAllMaps one by one. I am moving the three fields into a settings object in a host settings header. kDefaultGamefilePath probably goes with it, since the static_assert now checks against settings.GamefilePath. The config header keeps only kConfigFile and the two read functions. I add a note there that the file path and key names belong to the receivers' files, so they stay as they are.

Callers change to settings.GamefilePath, settings.enableAllMaps and settings.backgroundIndex. Include paths move from frame/ and files/readfile.h to host/ and board/readfile.h. ProgressTest can then call resetPlugin instead of resetting fields by hand. Tests should pin down three things. The unreadable-file path still fills an empty GamefilePath with the default. setGamefilePath still rejects values that don't fit. The enable_all_maps and background_tv parsing behaves as before.